Running the registry tests leaves an empty Software\VistrelTests key behind in HKEY_CURRENT_USER. Each test removes only its own per-test subkey. The tests should leave the user's registry as they found it, including that parent key once no test is using it.

Today uniqueKeyPath builds each test's key under the literal L"Software\\VistrelTests\\", adding the process id, a performance counter value and an atomic counter. The RedirectedRegistry destructor stops overriding HKEY_CURRENT_USER, closes its key and calls RegDeleteTreeW on path_, so only that one subkey goes away. The shared parent stays behind forever. I pull the parent path into a single constant so the key builder and the cleanup cannot drift apart. After the tree delete I call RegDeleteKeyW on that parent.

I choose RegDeleteKeyW, not RegDeleteTreeW, on purpose. It fails while the key still has subkeys, so it removes the parent only when no other test is still inside it, whether in this process or in a concurrent one. I ignore the failure, and a comment explains why. A test should check that after one RedirectedRegistry is destroyed the parent key is gone. It should also check that with two instances alive, destroying one leaves the parent and the other's subkey intact.